Several download tests compare the expected image against the start of what the scripted target received, and then index into packet lists or journal tails without first checking their length. When the target receives too little, these tests read past the end of a container and can crash or pass silently. Such a failure should instead show up as a clear, ordinary test failure.

Today the tests call std::equal(image.begin(), image.end(), rig.target.Image().begin()) directly. That three-iterator form assumes the target's Image() holds at least as many bytes as the image. If a regression cuts the download short, the call walks past the end of the received buffer, which is undefined behaviour. Other spots have the same flaw. The 512-byte test reads Packets()[6] and [7] without checking the count. WrongReply builds a tail from journal.end() - 5. The EchoCount setup feeds Sent() each round without confirming a new packet arrived. I could switch to the four-iterator std::equal overload, but that would require an exact size match, and whole downloads pad the image up to whole 128-byte blocks. So I want a shared helper in the common test header. It checks that the received size is at least the image size and only then compares the prefix. I also need to add the <algorithm> include to that header.

For the indexing cases I add ASSERT_ guards so that a mismatch aborts the test before any element is read. The 512-byte test should expect exactly 9 packets. The journal needs at least 5 entries. In EchoCount, i + 1 packets must have arrived before each round. The one assertion in WholeDownload that already checks the exact size can stay as it is.